When a large output buffer is first allocated, it can start partway into a huge page. That leaves the head and tail outside huge-page backing, even though we advise huge pages for it. Large first allocations should start on a huge-page boundary so the whole block can be backed. The result-bytes path should also benefit at smaller sizes than it does now.

Today `ByteBuffer::grow_to` always goes through `std::realloc`, including the very first allocation when `data_` is null. Once capacity reaches `2 * memory::kHugePageBytes` it calls `memory::advise_huge_pages` on the block. Plain realloc gives no alignment beyond the usual, so a fresh block of several huge pages generally starts mid-page, and only the fully covered interior pages can be backed by huge pages. I'll route only the first large allocation (null `data_`, capacity at or above that threshold) through `memory::allocate_buffer`. I'm assuming that helper returns huge-page-aligned memory already advised, so I skip the separate advise call for that case. Later growth keeps realloc, because large blocks are moved by remapping rather than by copying bytes, and it is still advised as before.

This rests on assumptions I still need to check. `allocate_buffer` must hand back memory that the existing `std::free`/`std::realloc` paths can accept. It must also return null on failure, since the bad_alloc check depends on that. I probably should confirm the alignment survives a later realloc, or at least doesn't matter then. The caller `new_result_bytes` currently takes its special path only at four huge pages, and I'll lower that to two to match. A test should allocate a buffer of at least two huge pages from empty and assert the data pointer is a multiple of `kHugePageBytes`. It should then grow it and check the contents are preserved.